When Undo and Redo run back to back with no idle turn between, the page estimate after relayout can count the pages of an earlier walk. On a crafted paper it shows 1 page against 3 actually placed. The estimate needs to match the pages the layout really places.

In RelayoutAfterEdit, a pending walk that is abandoned trims m_memo->starts down to m_pendingWalk->next + 1 entries. The idea is that what the walk noted reaches its next block and no further. That breaks when the walk stopped waiting after the last block without finishing. Then next + 1 can reach past the child count, so the memo keeps an entry that marks the end as if the walk had completed. The next relayout meets that end and takes page counts from a stale walk.

The fix is to cap the kept length at m_pendingChildCount as well as at next + 1. A walk given up at the paper's end then leaves no end to meet. I keep the resize as a shrink only, taking the min with the current size. A test should replay the three Undo/Redo steps on a paper whose later part needs more pages, and check that the estimate follows the rules.